The print-ready PDF export puts every row on a page whole and exactly once, but nothing confirms that a row stays inside its page. A row can run past the bottom edge and get cut off when printed. Rows should always sit fully within the page height.

The test pdfForPrintingHasThePaperAndWholeRows already checks that the PDF has the expected paper and that every word appears exactly once in the text pdftotext extracts. That proves no row is lost or duplicated across a page break. It says nothing about position, though. A row placed so it overflows the page foot could still show up in the extracted text, so the test would not catch that failure. Any change to pagination in the export code probably needs this guarded too, and I still need to look at whether the layout code reserves room for the last row on each page.

I'll run pdftotext with -bbox and read the page height from the first page element, asserting it is positive so a failed parse can't pass silently. Then I'll walk every wN word's yMax and require it to be no greater than that height. Counting the boxed words and comparing the count to wordCount makes sure the regex actually matched every row rather than none.